The folder-proposal and folder-creation helpers in the installer signal failure by throwing a text error. That happens for an empty folder name, a relative name with no parent, and a registry "path" value that is not text. An exception escaping through the UI is a poor way to tell the user something went wrong. These failures should come back as plain "nothing" results, so the installer pages can show the message and carry on.

Today foldersToCreate builds a TextError("Unable to create directory") and throws it in two cases: when the text is empty, and when walking up the parents reaches an empty parent, which is a relative name like "relative". The SimulatorPathReader comment also warns that the reader may throw when "path" is not a string. This header is the only reason the TextError include is needed here. Other parts of the project are moving off exceptions toward result values, such as TextResult in the file and picture helpers, so this header should follow.

I could return a TextResult carrying the message. But foldersToCreate has exactly one failure text, so returning std::optional of the folder vector is enough, and the caller supplies "Unable to create directory" itself. MakeFolderPath becomes bool and returns false without creating anything. Image3Click then shows the error through ui::Application when MakeFolderPath fails or the folder still does not exist. The return statement can no longer be a braced pair of iterators, because optional has no constructor that takes a pair of iterators, so I construct the vector explicitly. The reader contract changes to "none when the key does not open or the reader has reported why". readSimulatorPath therefore shows "Invalid data type for 'path'" itself and returns nullopt instead of throwing.

The test should pin down that an empty text and a bare relative name both yield nullopt, not a throw. It should also check that drives, existing folders and UNC shares still give the same lists as before, outermost first.